The per-balloon data of a page sits in parallel vectors: Balons, BalonSmearList, BalonParsList, BalonBackgrounds, BalonFontSizes and BalonLineSpacings. Each place that typesets a balloon builds its typesetting settings by hand, in the real page builder and again in this staged test and benchmark program. The two copies can drift apart. I want each balloon to be one record and the settings built in one shared place, so the test program typesets exactly as the builder does. The parser headers have also moved into a script subfolder, and the includes need to follow.

Right now the stage "balloons (12)" loops over page.Balons. For each index it fills a TTypesetSettings field by field. The page-wide values come straight from the page: the four loathings, MinHyphenWordLength, MaxFontCompression and MinFontSize. The line spacing is BalonLineSpacings[i] divided by 100 as a float, and the font size is BalonFontSizes[i]. It then passes Balons[i], BalonSmearList[i], BalonParsList[i] and BalonBackgrounds[i] to TypesetBalloon. The page builder does the same thing word for word. The parser is being split into script and build subfolders, and the page now holds TBalonEntry records. So this program must change with it, or it will not compile.

I'll take a const reference to page.Balons[i] and pass b.Text, b.Smear, b.Pars and b.Background. I'll get the settings from the same TypesetSettingsFor(page, b) that the builder calls, rather than keep a local copy, since one shared source is the whole point. I still need to check that the helper keeps the /100 float line spacing and the same field mapping. The fonts and HardcoreMania still come from the manga, and FindNextBalloon still runs once per entry. The two TDrovixManga includes move to drovix_parser/script/. A golden-set run of this program should show output identical to before, to confirm the balloons come out pixel for pixel the same.